Shortening many URLs at once is slow. Every request that needs a new code takes the store's single lock and runs its own immediate write transaction, so concurrent requests queue up one commit at a time. We want concurrent shorten requests to go through without each paying for a separate commit. Looking up a code must not wait behind writers. The guarantees must hold: each URL gets exactly one code, whichever thread asks, and every code survives reopening the database.

Right now CodeFor takes mutex_ and begins an IMMEDIATE transaction. It looks up the URL with findUrl_ and, if it finds none, tries up to eight fresh NewCode candidates through insert_, then commits. Every caller serializes on that lock and on its own commit, so throughput is capped at one commit per request. Lookups by code share the same connection, so they sit behind that lock too. Using SQLITE_OPEN_NOMUTEX or a finer lock would not help, because the cost is the commit itself. So I am batching. Each caller pushes a pending entry onto queue_. If no commit is in flight, that caller becomes the committer: it swaps out the whole queue, runs CommitBatch inside one BEGIN IMMEDIATE under mutex_, marks every entry done and notifies committed_. Other callers wait on the condition variable and either get picked up by the next batch or become the committer themselves. findCode_ moves to a separate read-only connection with a busy timeout so code lookups no longer touch the writer.

The tricky edge is two entries in one batch with the same URL. The second must see the first's uncommitted insert, or reuse its code, rather than mint a second one. That needs a careful look in CommitBatch. Another case is a failed BEGIN: callers get an empty code, as before. The setup path now has to close readDb on error and pick the right errmsg source. The test should hammer CodeFor from eight threads over 40 overlapping URLs. It should then check that every URL got one code of kCodeLength, that a reopened store counts 40 rows, and that UrlFor maps each code back to its URL.